The options dialog changes size depending on the page it opens on. On the author page, the grid is squeezed down to the height of its buttons. The dialog should keep one size whatever page is shown. Separately, the colour sample on the editor format page is not drawn in the chosen colour, so it gives a wrong preview.

The frmOptions pages, Picture1[0..3], are stacked in one grid cell, and only the current page is visible. A hidden widget drops out of layout size calculations. So the dialog's size hint follows whichever page happens to be shown when it opens, and a small page leaves the author grid cramped. I want hidden pages to keep their space. Setting retainSizeWhenHidden on each page's size policy does this. The shared cell is then as large as the largest page, without my having to compute and hard-code a minimum size that would drift as pages change. On the format page, Label5 sits on a white box. Its text role probably resolves through that box, whose text colour the colour list does not set. Setting its foreground role to WindowText makes it paint with the palette entry that the colour choice already updates.

The tests should pin both points. After d->show(), clicking each tab with vbTabControl1_TabClick and processing events must leave d->size() unchanged. The test then switches back to the original page so later checks still hold. For the sample, the colour at Label5's foregroundRole() must equal excmbColor->ItemColor(5), not just the WindowText entry.